When config.json asks for a window larger than the display, for example a file brought over from a bigger monitor, the game opens a smaller window that fits. On exit it then saves that smaller size over the one the file asked for. The file should keep the size it asked for until the player picks a different size in the options.

Today Save serialises `settings` whole. When the window opens smaller than the configured `width` x `height`, `settings` probably ends up holding the fitted size, since the rest of the code treats it as the size in use. The next Save then writes that size to the file, so the larger size is lost after a single start and exit. One fix would be to leave the asked-for size in `settings`, but that would lie to everything that reads it as the live size. Another would be to skip saving, but other settings still have to persist. Instead I keep `settings` truthful and remember both sizes in a private optional. Save then writes a copy in which the asked-for size replaces the fitted one, but only while `settings` still equals the fitted size. A public KeepConfiguredWindowSize records the pair, and whatever opens the window still needs a look so it calls it at the right moment.

ApplyDisplaySettings drops the record when the pending size differs from the current one, because then the player has chosen a size and the file should hold that choice. Applying the same size, or toggling only windowed mode, keeps the record. The Save comment needs a pointer to this. A run test should start against the 1024 x 768 offscreen display with a 5120 x 2880 file, exit, and expect the "larger than the display" message and a byte-identical file.